The correlation report writer opens its own output file and checks which path it may replace. That mixes rendering with file handling, so callers such as the report step and benchmarks can't control where the text goes. Rendering the CSV text should be separate from choosing and protecting the output file.

Today `correlation::writeCorrelations` builds the report path from the matrix and a folder and refuses to replace the SDM itself. It then opens a `base::OutputFile` and streams the header and the per-row pieces into that file. Any caller has to accept that path and that check. The report code runs its own, wider `refuseToReplace` first and then calls it. I'm turning it into `writeCorrelationCsv`, which takes a `base::TextSink` and passes text to it. The header writer and `PieceWriter` will hold the sink instead of the file, so the band-by-band streaming stays the same and the whole matrix is never held in memory.

Path choice, protection and commit move to the report writer. The benchmark then opens the file at `contract::correlationReportPath`, writes through a lambda and commits. That keeps the benchmark measuring rendering plus file output as before, without the protected-input check. The benchmark passes no folder to `contract::correlationReportPath`, so it writes next to the SDM as it did. Other callers of the old `writeCorrelations` probably need a look too. A test should pin down that the CSV bytes written through the sink match the earlier file output.